The wolf blends into the grey stone floors. Its coat is a mid grey, its cream belly is dull, and its dark fur is close to the stone, so its outline and shape are hard to read at a glance. I want it to stand out on grey stone without losing its look as a grey wolf. That means a lighter silver coat, a brighter chest and a clearly darker back, so the light parts and the dark parts both show against the floor.

Today monta_lobo builds three fur materials from three tones: cinza rgb(122, 114, 106) for the body, claro rgb(196, 188, 172) for the belly and chest, and escuro rgb(64, 58, 56) for the darker fur. The main coat is a mid grey, close in value to grey stone, so the body silhouette fades into the background. The cream is too muted to lift the chest, and apart from what already uses peloescuro, nothing darkens the top line of the body.

I'll push the three tones apart instead of changing the shading or adding an outline. The coat becomes a lighter silver (158, 148, 134). The chest becomes a brighter cream (228, 216, 190). The dark goes a little darker (58, 50, 50). A dark saddle will also run along the back. I'll place it with mistura(anca, peito, 0.45), between hip and chest, as an ellipsoid raised slightly above the torso and long along the spine. It gets its own darker-than-coat material, rgb(96, 84, 78), registered through c.material. I'm not reusing peloescuro for it, because a mid-dark saddle reads as markings, while the near-black tone would look like a hole in the body. It goes after the haunch ellipsoid and before the chest and head pieces.

One edge case needs a check. The saddle's half-width of 0.13·A and its z offset must keep it inside, or just on, the torso at every pose. If they don't, it will poke out on the sides or float when the wolf crouches (baixo) or rears (sobe). For testing I'd render the wolf on stone at rest and in its attack poses. I'd check that the saddle stays on the back, that the chest reads lighter than the coat, and that the coat reads lighter than the stone.